Today the umbrella header AdapterSupport.h pulls in every other Support/ header: JSON lines, fingerprints, fingerprint payloads, folder scans, Markdown import, recovered text and batch ordering. Every adapter that wants one date or text helper therefore also compiles all the rest. Callers reach those helpers as AdapterSupport:: names, so a name does not tell you which header it comes from. I want AdapterSupport.h to cover only its own operations. Each helper should be reached through its own header and a namespace named after that file, so that dependencies are explicit.

AdapterSupport.h declares its own values, text, identifier, JSON-text and whole-file-loader functions in tolva::AdapterSupport. At the bottom it includes BatchOrdering.h, FileFingerprint.h, FileScanner.h, FingerprintPayload.h, JSONLineReader.h, MarkdownConversationImport.h and RecoveredText.h. Its opening comment presents all of that as "the whole namespace". Adapters lean on this. They include only AdapterSupport.h and call AdapterSupport::forEachFileLine, AdapterSupport::recursiveFiles, AdapterSupport::fileFingerprint, AdapterSupport::FingerprintLookup and so on. A reader cannot tell which file a name belongs to, and any change to one helper header recompiles every adapter.

I will drop the trailing includes and rewrite the comment. It will say what this header holds and point to the other headers one by one. It will also state the module's namespace rule. A header of free functions puts them, with their types and constants, in a namespace named after the file, for example JSONLineReader::forEachFileLine or FileScanner::FileHead. A header named after a class declares that class directly in tolva. A record passed around widely, like SQLiteRow, keeps its own tolva name. I am writing the rule down so later headers follow it instead of reopening AdapterSupport.

The cost falls on callers. Each adapter now has to include the headers it actually uses, such as FileFingerprint.h, FileScanner.h, FingerprintPayload.h, JSONLineReader.h or MarkdownConversationImport.h. It also has to requalify its calls: JSONLineReader::LineReadSummary, JSONLineReader::kMaximumJSONLineBytes, FileScanner::UnlistableFolders::fail, FingerprintPayload::FingerprintLookup, FileFingerprint::contentDigest. I still need to check that every helper header already declares its names in its own namespace and not in AdapterSupport. There is no behaviour to test. The check is that the whole project, tests included, builds with nothing relying on the removed transitive includes.